The engine-page and data-URL tests in the demo suite run nimbo-run for a fixed number of frames and take the screenshot at that same frame. That makes them flaky. On a loaded machine a page's engine script can load late, so the page logs its "drew" line after the last frame, or the screenshot shows a half-drawn scene. Padding the frame counts per page (240, 360, 20) only hides this. I want each run to last until the page reports it has drawn, with a generous upper bound, and to check the frame that was actually presented last. The app demo runs also need a little more time.

Right now `runPage` takes `frames` and `shot` and passes them as `--frames N --screenshot N:path`. `checkPage` then calls it with the same number for both. So the screenshot is tied to a fixed frame, whether or not the engine has finished loading. Each test guesses its own count: 240 for pixi, 360 for phaser, 20 for the data-image page. The comment above `EnginePageTest` even says the count "leaves room for the engine's script to load on a busy machine". That is a guess. When the guess is too low, the `drew` log line never appears, or the checked frame comes before the page draws. Either way the test fails for reasons that have nothing to do with the renderer.

What fixes this is to stop on an event instead of on a frame count. nimbo-run is getting an `--until TEXT` option. It watches the log sink and ends the run a few frames after a line containing the text is logged, so the drawing reaches a presented frame. It is also getting `--screenshot last:PATH`, which writes whichever frame was presented last. With those, `runPage` needs only the entry URL and the text to wait for. I'll keep `--frames` as a hard cap so a page that never logs still ends. A minute of frames (3600) is plenty, and because the runner stops early, the cap costs nothing when things go well.

I considered just raising the per-page frame counts. That slows every run and still only moves the threshold. Screenshotting a fixed frame after a late load has a similar weakness: whatever number I pick, slow machines shift past it. Waiting for the page's own signal and then taking the last presented frame fits the pixel checks better, because that frame comes after the page said it drew.

The `until` string must match only a substring of the log text. The sink sees the message text, not the `JS:INFO:` prefix. So `checkPage` gets the bare phrase, such as "pixi page drew 5 frames with 7." The tests can't keep passing the full "JS:INFO:…" string as `until`. But `checkPage` uses `drew` for both `until` and the output check, and the output check works with the bare phrase too. The data-image test waits on "data image loaded" and still asserts the full "JS:INFO:data image loaded 2x1" line. If the text never appears, the runner prints a note and still exits 0. The cap then decides when it ends, and the test's `contains` check fails with the output attached, which is the diagnostic I want. I'm passing `until` inside single quotes in the shell command. None of the phrases contain a quote, so that's fine for these tests.

The app tests go through `runApp(seconds)`, not nimbo-run's page path, so `--until` doesn't help them. The login-fade and no-login tests need more headroom, so I'll raise them from 5 to 8 seconds. That's the simplest change there.

The tests should confirm that each engine page logs its drew line, reports no JS Error, and that the last presented frame carries the expected colours. They should also confirm that the data-URL image loads at 2x1. Those are the existing assertions, and they now run against a frame that comes after the page finished. Parsing of the new runner options, such as rejecting an empty `--until` and accepting `last:` only with a non-empty path, probably deserves its own check in the runner's option tests. That still needs a look.